Two kinds of damage can still be lost without warning when a user opens a project and saves it. The first is a point line in the object file that is cut off after its Y value. The second is a contour file beside the project that stops reading part way, for example because of a run of binary bytes in the middle. The next save must leave such a file exactly as it was, and the project must name a new file for the data it did read. The tests for damaged project saves should also cover these two cases.

The damaged-save test copies the demo project and marks its main file as the user's own by turning "## Tevo" into "# Tevo". It then breaks one file by finding a byte string and replacing it. It takes a snapshot of every file and runs the save with scripted dialogs. Each case gives the file that must stay as it is, the project file the save writes, and the key that must name the data's new home. Before and after the save, projectData lists each body's point count and each image's camera and point count. Contours are not listed, so a test cannot see whether a contour survived the load.

The first new case fits the existing pattern. In demo.xyz, the full line for point 103 has X, Y, Z, deviations and a trailing flag. I shorten it so it ends after the Y value. The object reader is changing to refuse a line that read some coordinates but not all three, so the point is left out and noted instead of vanishing. The test has to pin down the result: the object file is kept, demo.tvj is rewritten, and it names ObjectFile=demo-1.xyz. Without the note, the save would probably overwrite demo.xyz with one point fewer.

The second case does not fit the pattern. As far as I know, the demo has no contour file, so there is nothing to search and replace. I could add a separate test for it. But the whole point of this test is the common contract: the file is kept, the project is renamed if needed, and the data is named elsewhere. So I extend Case instead. An empty `from` means "write `to` as the whole file beside the project". The loop branches on that, and every existing case keeps its replace path with the same ASSERT_GE check that the search string was found.

The contour content has two contours, a and b, for image 1, with two MiB of NUL bytes between them. That is probably enough to make the text reader give up or skip lines, so contour a is read and b is not. The expected outcome comes from the case row: the save writes demo-1.tvj and names ImageCoords=demo-1.pho. That suggests contours travel with the image coordinates when the project is saved, and I should confirm this against the save code rather than assume it. The NUL run has to sit after a complete contour. If it sat before one, the file would read as empty and not as read part way.

To make the contour case check anything meaningful, projectData now adds ", %4 contours" to each image's line, using image->Contours->Count() when Contours is set and 0 otherwise. That needs the Contour header. This also changes the text for every existing case, but the before and after comparisons stay consistent because both sides use the same function.

What the test must pin down is the following. The damaged file's bytes stay identical to the snapshot. The project file written and the data key match the row. The data the project names afterwards matches what was loaded. Related changes elsewhere, such as the covariance import reporting "not taken" notes and a matching broken.cov test, follow the same idea. Whether the contour reader itself already records a note when it stops early still needs a look. If it does not, this case will fail until it does.